The batch answerer is being made to reuse a thread's answer, JSON text and explanation texts from one line to the next so that their storage is not reallocated. The risk is that something left over from an earlier line leaks into a later line's output. We want a test showing that every line in a mixed batch is answered exactly as it would be if it were alone.

AppendBalanceJson keeps a thread_local Completion. AppendEquationJson borrows a Workspace that now holds the AnswerText, and Describe refills that text in place. Emit keeps a thread_local JSON string that it clears for each line. The existing ThreadsChangeNothingInTheOutput test only compares runs with different job counts. If every run carried the same stale state, their outputs would still match, so that test cannot catch a leak. The right baseline is a line answered first, on a thread that has never run before. Running each line through RunOn inside a fresh std::thread that is joined at once gives exactly that.

The test runs the mixed input plus a redox ion equation and a plain one. It covers several modes: JSON, acid medium, strict (which returns early without the redox extras), English explanations, and JSON with steps. For each mode it checks that one run over the whole input equals the concatenation of the per-line fresh-thread runs. Together these modes exercise the reused explanation list, the extras and the JSON buffer. The test file needs the thread header included.